Running many simulators at once goes wrong in several ways. When the machine runs out of file descriptors or processes, starting one more simulator fails with a generic "Cannot start" error that does not say the limit was hit or what to do about it. The server's open-file limit is never raised, although every simulator uses descriptors. Simulators also receive credentials from the server's environment that they have no use for. A call still waiting on a simulator keeps waiting after its session is closed. When the server stops, simulators are ended one at a time rather than together. A "terminated" or "truncated" field that is not true or false is accepted, even though later steps decide from it whether the episode has ended.

The WorkerProcess constructor fills in a process::Child spawn setup with a working folder, its own process group and offspring ending, but it never sets an environment. So the simulator probably inherits everything the server has, credentials included. When the spawn fails, only two cases are told apart: ExecutableNotFound and everything else under SpawnError. The process layer is gaining an OutOfResources error for EMFILE, ENFILE, EAGAIN and ENOMEM from pipe creation and exec. I catch it before SpawnError, because it derives from it or at least shares its base. I turn it into a capacity error whose message tells the user to close sessions or raise ulimit -n. Then clients can tell "full" apart from "broken". To push that limit back, I raise the open-file limit once per process, on first spawn, through a function-local static that calls os::raise_open_file_limit, and I expose the resulting soft limit for whoever wants to report it.

In check_waiting, abandonment currently goes through fail(). That probably does more than mark the worker broken, likely ending the process on the spot. That is the wrong place to do it. When the server stops, the owner should end every simulator together, so the grace periods overlap instead of adding up one per worker. So the abandon branch only sets broken_ and throws. I add a second flag, closed, with the same behaviour and the message "its session was closed meanwhile". SessionRegistry passes the session's or vector's closing atomic, so a close stops a call that is in flight. The timeout branch keeps using fail(), since there the worker itself is at fault.

For ending processes together I add a static end_all over a span of WorkerProcess pointers. It skips null entries, because a vector slot whose worker was just taken is null, and skips workers that have no child. It hands the children to process::Child::end_all and then resets each child_ so that no further calls reach a dead process. It is noexcept because it runs on shutdown paths.

In with_fields, the required fields are already checked. "terminated" and "truncated" are optional, but when present they must be booleans. step_vector with autoreset decides whether to restart a slot from them, so a number or string there would be misread silently. I fail with a shortened dump of the bad value.

Tests should cover several things. A result with "terminated": 1 must fail naming the field, and a missing field must still pass. Setting the closed atomic during a wait must give the session-closed error and leave the worker broken. A spawn failure caused by a shortage must map to the capacity error with the ulimit hint. end_all must accept null entries and workers that were never started, and afterwards none of the workers may hold a child. The open-file limit must be raised only once.